The per-user lock file is placed in the runtime directory even when that directory can be written by every user, for example a sticky 1777 folder. Another user could then create the lock file first and block us. When the runtime directory is shared like that, the lock should go into a private per-user folder under the cache home.

Today UserLock resolves its file under XDG_RUNTIME_DIR and trusts that directory as given. That holds for a real per-user runtime dir. It fails when the variable points at a folder with group or other write bits, such as a 1777 temp-style directory, because any user there can pre-create or hold the name. I want path resolution to stat the runtime directory and reject it when it is writable by others. In that case it falls back to the cache home, under zantor/run, creating that folder with mode 0700. I would rather fall back than fail, since taking the lock should still succeed. The sticky bit alone does not help, because a user can still create the name first.

The test needs sys/stat.h for chmod. It makes a TempDir with mode 01777, points XDG_RUNTIME_DIR at it and XDG_CACHE_HOME at a second TempDir. It then checks three things: the resolved path begins with the cache's zantor/run/ prefix, that directory's permission bits are exactly 0700, and take("test") still works there.